The driver loader carries its own preprocessor-guarded code for loading shared libraries, finding their entry points, unloading them and driving COM, one path for Windows and one for the POSIX side. Library and COM handling should sit in the platform module layer beside the module-path helpers, so the loader has no per-OS branches and the code can be tested directly.

Right now the loader's anonymous namespace has openLibrary, findEntry and closeLibrary, each split on _WIN32 into LoadLibraryA/GetProcAddress/FreeLibrary or realpath/dlopen/dlsym/dlclose. loadRegistered and release also call CoInitialize, CoCreateInstance and CoUninitialize directly under #if. I'm moving these into the platform module files as openLibrary, libraryEntry, closeLibrary, comInitialize, comUninitialize and comCreateInstance. The POSIX file keeps the realpath-then-dlopen(RTLD_NOW | RTLD_LOCAL) behaviour, because the library works out its registry path from how it was loaded. A path that realpath can't resolve gives "cannot load <path>: no such file", and a dlopen failure appends dlerror(). On POSIX, comInitialize returns false, comUninitialize does nothing, and comCreateInstance clears *object and returns E_NOTIMPL. The loader then branches on platform::kSystemCreatesClasses in place of _WIN32.

A test should load libc by the path of its own module and find strlen but not DllGetClassObject. It should also check that a text file and a missing path both fail with the "cannot load <path>: " prefix, and that the missing path fails with exactly the no-such-file message.